The state-commands probe case can hang or miscount. After Stop All it goes straight to selecting the Active half and running Bid Properties and Delete. But items may still be mid-pass, and a running item refuses both commands. The auto-answerer is also weak in two ways. It answers Yes to All without going through the real button, so the dialog may not handle it as a real click. Any other dialog that pops up is left open, which stalls the run. The case should wait for items to settle, answer the prompt reliably, and report and close anything unexpected.

Right now CaseStateCommands selects the Active half as soon as the earlier steps finish. Stop All only asks the items to stop. An item can still be running, have its start delay armed, or have a change queued, and any of these makes Properties and Delete refuse it. So before selecting, I'll poll the document's bid list until none of GetRunning, GetStartDelayArmed or GetChangeQueued holds. I'll use RunLoop with the same 120-second bound the selection wait uses. If items are still busy after that, I print a line to std::cerr and carry on, so the figures stay comparable instead of aborting.

The answering timer runs every 20 ms. For YesNoAllDlg it currently builds a wxEVT_BUTTON event with kIdYesToAll and processes it on the dialog itself, with no event object. The handlers that expect a real button may not react to that. I'll look the button up with FindWindow, set it as the event object, and process the event on the button so the event propagates the way a click does. If the button is missing, I end the dialog with wxID_CANCEL rather than leave it modal. Any other dialog that appears is reported to cerr with its class name and title, then cancelled, so the case never blocks forever.

These removal and selection passes can now be abandoned partway, so SelectionTake and DeleteRemoval need destructors that hand any items they still hold to ReleaseInBackground. Freeing a large half-built list on the UI thread would otherwise stall it. Both classes also become non-copyable. A test should confirm that the selected count reaches items / 2 after Stop All, and that Delete's Yes to All is actually honoured, for example by checking the question count and the items that remain.